The AgentX codec tests check less than they appear to and are hard to read. The value-syntax round trip compares only the syntax code and a string rendering, with a raw octet comparison as a special case for values that come back as OCTET STRING. It never checks the whole decoded binding, name included. The damaged-PDU test assembles its header by text substitution and patches the first octet after the fact to get a version-2 case. I want each value case to state exactly what binding should come back, and each damaged case to state its header plainly. The exact-size buffer that lets the address sanitizer catch over-reads must stay.

Today EveryValueSyntaxTravels pairs each setter with the syntax number it should be read back as. It checks that number, then compares either the raw octets (when the arrival syntax is 0x04) or the AsString renderings. So BITS and NsapAddress, which AgentX carries as plain octets, only have their bytes checked. UInt32 arriving as Gauge32 is covered only by the 0x42 number and a string that happens to match. The variable's name is never compared at all. Two bindings that print alike could hide a difference in length, name or syntax.

I want each case to say what it expects as a binding, not as a syntax number. Each case gets a second setter, `arrives`. When it is empty, the expectation is the binding as sent. I build the expected NySnmpVar with the same Binding helper and kLeaf, so the name takes part in the check. Then I compare the decoded variable against it with the shared SameVar comparison, which I include from the support content header instead of hand-rolling field checks here. The conversions then become explicit. BITS and NsapAddress arrive as the `octets` case, and UInt32(8) arrives as Gauge32(8). For BITS and NsapAddress to equal that octets value, their length must be the same 3 used by `octets`, so those two cases change from lengths 1 and 2 to 3.

One edge case is the list size. The old ASSERT_EQ stopped before indexing an empty list. I fold the size check and the comparison into one EXPECT_TRUE with `&&`, so an empty result fails without touching VarList()[0]. The SCOPED_TRACE moves to the value as it sits in the notify PDU, which is the sent binding.

In DamagedPdusAreRefused, each case carries only the type, and the header template has %T and %L placeholders filled by find/replace and an snprintf of the length. A string compare on the fault text then rewrites wire[0] for the version case. I would rather have each case start with its own version and type octets, so "02 05" reads directly as version 2. The rest of the header is fixed: flags 0x10, ids, and a zero length field. The flags say network byte order, so the length is big-endian in octets 16 to 19. Every payload here is far below 256 octets, so writing the low octet at wire[19] from wire.size() minus NYAGENTX_HEADER_SIZE is enough.

The DecodeId helper existed to copy the wire into a heap block of exactly its size, padded by one for an empty input. The wire now always holds at least the header, so the padding case is gone. A Bytes built from the wire's range gives an exact-size heap block just as well. I inline that with the comment kept, which drops both the helper and the `<memory>` include.

The tests should pin down three things. Every syntax must come back as an exact binding, with the OCTET STRING and Gauge32 conversions stated rather than implied. Every damaged case must still map to its error id: NYAGENTX_BAD_HEADER for version 2 and NYAGENTX_MALFORMED for the rest, with no reads beyond the supplied octets. Alongside this, the fuzz harness's own encode-and-reread check appears to be moving into a shared RoundTrip helper. Whatever this file now includes should probably stay consistent with that support code, which still needs a look.